Tests that drive a page through WebDriverBrowser can only click and type. They have no way to run their own JavaScript in the page, for example to read a value or to check state. Tests need to do this directly, optionally against the element a selector picks out.

WebDriverBrowser already has a private script helper. It runs a script body in the page, passes the selector as arguments[0], and returns the result or null. Probably clickAt and typeInto, or the element lookup, use it internally. Outside callers cannot reach it. Writing a second public method would copy that logic, so I am moving the existing one into the public section beside clickAt and typeInto. I am also giving the selector a default of an empty string, so a script that needs no element can be called with just its body.

It needs a look how script treats an empty selector. arguments[0] becomes an empty string, and a script that ignores it should run as before. Internal callers keep working because the signature is otherwise unchanged. A test should check three things. A script's return value comes back as JSON. A selector reaches the script as arguments[0]. A failed script yields null, and lastError explains why.